Today, running with --diff or --confirm on a terminal colours the diff whenever NO_COLOR is unset or empty. A run's output therefore changes just because a terminal is attached, and anyone who never asked for colour gets escape codes. The default should be no colour. Colour should appear only when asked for: with --color=always, or with --color=auto on a terminal where NO_COLOR is not set to a non-empty value. The help text should name never as the default.

The options header declares ColourChoice as Auto, Always, Never with Auto first, so a value-initialised choice is probably Auto. That would explain why --diff or --confirm on a terminal comes out coloured unless NO_COLOR is non-empty. The two Confirm tests say the same thing in their comments: colour unless told not to, or unless NO_COLOR is set or colour is declined. I want Never to be the default. The smallest fix puts Never first in the enum so a zeroed RunOptions lands on it. I prefer that to adding an explicit default in the option parser, because every path that builds RunOptions gets the same default without further edits. I still need to check that nothing stores or compares the enum's numeric values, since reordering changes them. The enum comment and the --color help line should also say that never is the default.

In the ColourOnATerminalUnlessDeclined test, plain --diff and plain --confirm now expect no colour. The NO_COLOR cases move under an explicit --color=auto: colour with NO_COLOR unset or empty, none with NO_COLOR=1. The cases for --color=never, and for --color=always overriding NO_COLOR=1, stay the same. I'll also reword the test comments so they describe colour as opt-in and stop calling it the default.